The benchmark tool only times well-formed compound files of one chosen size (64 MiB by default, 1 to 1024 allowed). It says nothing about how the reader and repair paths behave on deliberately malformed, adversarial inputs. I want the same binary to be able to run a set of crafted hostile file shapes across several sizes, optionally restricted to one shape. That way regressions in worst-case cost show up alongside the normal figures.

Right now main reads one optional MiB argument, defaults it to 64, rejects anything outside 1 to 1024, and runs the well-formed benchmarks. The hostile-shape work belongs in its own unit, HostileShapesBench, so that this file does not grow further. main only needs to dispatch to it. I give it a --hostile mode that takes any number of sizes plus an optional "--only SHAPE" filter. With no sizes it falls back to 1, 16, 64 and 256. The existing 1 to 1024 check stays where it is, so the hostile sizes skip it. Probably RunHostileBench should range-check them itself, and non-numeric arguments become 0 through atoi, so that function needs a look.

Repair of a hostile file may hang or crash, and I don't want that to take the whole run down. So the bench re-execs itself, passing argv[0] along. A child invoked as "--repair-child PATH" runs RunRepairChild and returns its exit code. The parent can then time it, and kill it if it runs too long. That dispatch has to be checked first and only when argc is exactly 3. The usage comment should document the new form. A test should pin down that a "--only" with no following value is treated as a size rather than dropped silently, and that the default size list applies when none are given.